When a folder is chosen for upload, listing it runs on the UI loop. On a slow share or a large folder the screen freezes until the listing finishes. The listing should run in the background so the screen stays responsive and shows that it is reading. A listing nobody waits for any more, because a newer folder was chosen or the page went away, should stop early instead of walking the whole tree.

Today listFolderInto walks the chosen folder's direct subfolders and, for each one, the regular files directly inside it. It skips links and directories and stops only when the walk is done or a listing throws. That is fine on the UI thread for small local folders. Once I move the call onto a worker, though, nothing can tell a stale listing to quit. The page drops its result when a later choice replaces it or the page is destroyed, but the walk would still run to the end on a slow share. So I'm adding an optional std::function<bool()> cancelled. It defaults to empty so existing callers keep compiling. The walk checks it before every entry in both the outer loop and the inner loop, and returns early when it answers true.

Whatever was gathered before the stop stays in `out`, the same as on a throw, and the doc comment should say so. The caller has to throw that partial result away. The page can build the predicate from a generation counter it bumps on each new choice and in its destructor. A test should pin down two things: the listing runs on a thread other than the loop's, and a second choice made while the first listing hangs is the one whose contents end up displayed.